String grids render read-only, with row 0 always shown as a column header. Two forms need more. The voice-file word list and the dictionary grid must be edited in place. Each edit should land in the grid's cell straight away, so a command that reads the grid sees what the user typed. The word list has no title row, so every row, the first too, must be an ordinary editable row. The forms also need to see each typed character and refuse some, and to hear of each move to a cell and veto it. A refresh while the user is typing must not wipe the edit or lose their place.

Today GridModel holds a const reference to the grid and answers only the display role. It maps view row r to grid row r + 1 and takes the header from grid row 0. StringGridView sets NoEditTriggers. The selection handler adds 1 to convert view rows back to grid rows. Refresh calls model_.Reset(), which runs begin/endResetModel. So the grid cannot be edited, the header row is hard-wired, and every refresh throws away the whole model state.

The model reset is the part that blocks editing even once editing is turned on. A deferred refresh can arrive while a cell editor is open, for example after a command changes another cell. A reset would close that editor, drop what the user typed and move them back to the top. So Refresh should track the row count instead: insert or remove rows at the end, diffing the grid's row count minus FixedRows against a remembered shownRows_ that starts at 0, so the first Refresh inserts them all. Changed cell contents need no model signal, because cells are read on demand. Updating the viewport and the header's viewport repaints them. Rows changed in the middle are simply redrawn, which is enough, since the grid keeps no per-row identity.

Editing goes through the model. flags adds ItemIsEditable when grid_.Editable(). data also answers EditRole, so the editor opens with the cell's text. setData writes through SetCell at once, under RunGuarded, and emits dataChanged. That makes the reference non-const. The hard-coded +1 becomes grid_.FixedRows in data, setData and the selection handler. When FixedRows is 0, the view hides the horizontal header, since the grid has no title row to show.

Key filtering belongs in a delegate. Its eventFilter sees the editor's key presses before the editor does. For each character from TypedKeys, which is probably the existing helper that turns a QKeyEvent into characters, it calls grid_.KeyPress. If the handler zeroes the key, it swallows the event. Return, Tab, Escape and Backspace skip the handler so commit, navigation, cancel and deletion keep working; a form filtering to digits would otherwise lock the user inside a cell. Vetoing moves fits best in an override of currentChanged. It asks grid_.SelectCell with grid coordinates and, on refusal, puts the current index back to previous. Doing that re-enters currentChanged, so a settling_ flag held by FlagScope stops the second round from asking the grid again.

Edit triggers for editable grids are double click, the edit key, any key and a click on the selected cell. "Any key" matters, because typing over a cell is the usual way to fill a word list. Non-editable grids keep NoEditTriggers, so read-only grids behave as before. The forms opt in. TVoiceFileData sets Words.FixedRows to 0, makes it editable and wires OnKeyPress and OnSelectCell to its existing handlers. TWordForm makes Dict editable. The StringGrid header gains FixedRows, Editable/SetEditable, the two handlers, and KeyPress/SelectCell helpers that pass everything when no handler is set.

A test should pin down the grid-side contract without Qt. A fresh grid is not editable. With no handlers, KeyPress leaves the key alone and SelectCell returns true. A digit-only OnKeyPress zeroes a letter and keeps a digit. An OnSelectCell that clears allow makes SelectCell return false. Every attempted move reaches the handler in order, the refused one included. The view-side behaviour, where an open editor survives a refresh and a refused move snaps back, is harder to automate and probably needs a manual check on the two forms.